The archive fuzz harness makes a temporary scratch directory under the system temp folder for each process and never removes it. The corpus replay runs in every test run, so these directories pile up. Each process should clean up its own scratch folder when it exits.

Today `scratch()` holds a function-local static `fs::path`. A lambda builds that path by running `mkdtemp` on a "vorn-archive-fuzz-XXXXXX" pattern in `temp_directory_path()`, and aborts if that fails. The path is created once per process and nothing ever deletes it. A path object has no destructor that touches the filesystem, so every corpus replay, which runs in every test run, leaves one folder behind along with whatever the harness wrote into it.

I will wrap the folder in a small struct. Its constructor does the same `mkdtemp` dance. Its destructor calls `fs::remove_all` with an ignored `std::error_code`, because a failure at shutdown should neither throw nor abort. Keeping it as a function-local static keeps the lazy, once-only creation, and static destruction removes the folder at normal exit. If the fuzzer exits abnormally the folder is left behind; that is acceptable. I need to add `<string>` and `<system_error>`. I could check by hand that the folder no longer exists after the harness exits.